In the marble hall part of the show, the logo and captions drawn after the scene cover solid rectangles instead of blending, because the hall's drawing never leaves the device blending by source alpha. The hall needs alpha-blended content so that the overlays blend cleanly over the scene.

The material header declares helpers for colour, texture, reflection and glass materials. Glass is drawn after the opaque faces and blends by its own colour, not by alpha. None of them makes faces that leave the device with source alpha over inverse source alpha. The logo and captions of the Marble1 effect inherit whatever blend state the hall's drawing leaves, so today they come out as opaque rectangles. Rather than changing the overlay drawing, I declare a DecalMaterial that carries the picture twice: once as a diffuse map (kind 1) and once as an opacity map (kind 6). Its faces are then drawn with the glass, after the opaque ones, and they set the alpha blend that the captions need.

The hall gets an Emblem mesh just above the floor, a new TGA with a clear ground, and a node for it. The content test has to accept map kind 6. It should also check that some material in Plan1_part1 has opacity mapFlags, because that is what keeps the captions blended.